Directory listings from FTP servers that send file names in a non-UTF-8 encoding come out garbled. A garbled name also cannot be used again, because the client sends it back as different bytes. Names need to display readably, and the client must be able to open, change into or delete any entry it has listed.

Right now ProcessOnEnumFilesEvent turns m_listingBuffer into a QString with QString::fromUtf8. It then gives that string to FtpListingParser::ParseDirectoryListing. Any byte sequence that is not valid UTF-8 becomes replacement characters, so the original bytes are gone before parsing even starts. When SendFtpCommand later encodes the argument back to UTF-8, the server gets a name it never sent. The PWD reply has the same problem, since it is decoded before the path is pulled out.

So I want the parser to take the raw bytes, the current date and a name store that belongs to the client. The store records every name that is not UTF-8 next to its original bytes, so SendFtpCommand can encode arguments back to exactly those bytes. The listing text shown to the user is decoded line by line in the same way. Because of this, the parser tests switch to QByteArray input. They should pin down an empty listing, a listing that holds only a total line, an owner called "jan" that must not be read as a date, and a name that itself contains a date. Fake-server tests should also check that the command bytes the client sends match what the server sent.